Every thread that loads this code reserves a 64 KiB buffer in its thread-local data for compression output. That happens even if the thread never compresses anything. Thread-local data lives with the thread's stack and is zeroed page by page when the thread starts, so each thread pays that memory and start-up cost for nothing. Threads that never compress should not carry the buffer.

Today deflateInto keeps a thread_local char array of 64 * 1024 bytes. It points next_out at the array and loops on deflate. Each time, it appends only what deflate wrote, so the output string never grows by the worst-case size. The array lives in every thread's thread-local block, and that block is zeroed when the thread starts. Threads that never compress still pay 64 KiB.

I'll make the thread_local a std::unique_ptr<char[]> built with make_unique_for_overwrite on the thread's first call. That keeps the chunked-write design and the reuse of one buffer per thread. Only a pointer sits in the TLS block. The allocation isn't zeroed, which is fine because deflate writes before we read. Allocating per call would also avoid the cost, but it would add an allocation to every compression, and a function-local static would need locking.

The size moves into a constexpr kScratchBytes, because sizeof on the pointer would now give the wrong value. avail_out and the append length have to use that constant. The include for <memory> is needed. The connection read scratch gets the same treatment elsewhere.

A test should compress input well beyond 64 KiB under every flush mode and check that inflating it returns the input. It should also compress from several threads at once.